The fault-injection test only checks the input file's contents when the failing call is on the input or work file. When the folder's fsync fails after the rename, the input is left unchecked. The test should also confirm that the file then holds the complete, converted output.

Today the Faults test checks that the run halts with the mapped number and does not print "Finished". It compares a.xml to kTemplate only when fault.path is non-empty. The empty-path case, which is probably the folder's fsync, checks nothing about the file. That hides a real claim. The fsync fails after the rename has already happened, so a.xml should already hold the new, whole output, not the template. If a regression left a partial or truncated file there, the test would still pass.

I want the comparison to run unconditionally, with the expected bytes chosen by case. For a fault on the input or work file, the expected content stays kTemplate. For the folder case, it is the output of a normal run of the same template. I can get that from testing::run_pass_today(kTemplate).bytes, which is why the test needs the phase_runner.h include. I'll leave a short comment saying why each case expects what it does. The test then covers both outcomes: an untouched input, and an input fully replaced.